Reading a reply of several megabytes on a worker thread leaves the freed memory in that thread's heap, so the app's resident memory keeps growing after large downloads. Once a worker finishes reading a reply that large, that memory should go back to the system. Ordinary small replies should not pay for this. Separately, parsing an absolute address yields only its scheme and host. Callers also need the zone, port (the scheme's default when none is named), user, password, path, query and fragment, as the URL parser reads them.

Today `HttpClient::perform` reads the body into `t.body`, clears the header and error-buffer options, and only then looks at `rc`. Nothing tells the heap to give memory back. The body and the buffers used to read it are freed later, once the worker is done, and they stay in that worker's heap. I would rather not call `hand_back_free_memory` inside `perform`, because the body is still alive there: it is about to be handed to the caller. So I only mark the current thread with `hand_back_after_this_work`, and the trim runs at the worker's end of work, with one trim at a time. I still need to check that the worker wrapper calls `end_of_work`.

I place the check before the `rc` test so that failed or capped reads also count. The test is `t.body.size() >= kHandBackAfterReplyBytes`, so it is inclusive, and it measures what was kept. A chunked reply cut at a small cap therefore asks for nothing. A test should cover one byte under the threshold and exactly at it, an 8 MiB chunked reply, caps above and below the threshold, and a read on a thread that is not a worker. That last case probably counts no hand-back.

In `url_parts`, the `part` lambda always passes flags 0 and only scheme and host come back. I give it a flags parameter that defaults to 0. I ask for the port with `CURLU_DEFAULT_PORT` so that it is always written out, and I fill in the zone, user, password, path, query and fragment as well. A missing part yields a null pointer, which already becomes an empty string. Tests can compare whole `UrlParts` values once the header defaults `==`.